The registry unit tests open and create keys with bare RegOpenKeyExA and RegCreateKeyExA calls and then close the handles by hand. When an assertion fails partway through, gtest returns from the function early. The RegCloseKey call is then skipped and the handle leaks, which matters most in a test that counts handle slots. Every helper repeats the same open/check/close boilerplate. The test fixture, the shared helpers and the individual tests should hold their keys so that each key closes itself on every path, including early returns from failed assertions. No test should change what it checks.

Right now the fixture's SetUp creates the test key with RegCreateKeyExA and stores it in m_hTest, and TearDown closes it only if it is non-null. KeyExists opens a key, checks the result and closes it again. MakeKey creates a key and closes it after an ASSERT_EQ. If that assertion fails, the function returns, but the create failed, so no handle was opened to leak. The helpers elsewhere, RawSetValue, RawGetValue and CopyKey, and several test bodies follow the same pattern, each with its own manual close.

The project already has a CRegKey in util/registry/RegKey.h with Create, Open, Get, IsOpen and Close. Its destructor closes the key, so these tests can rely on it. I'll add a small test-side subclass, CTestKey, to the shared test header. Given an access mask, it opens the key as it is. Without one, it creates the key along with any missing parents. It also keeps the LONG result so an ASSERT_EQ can still report the registry's error code. The fixture itself holds a CRegKey member, m_testKey. I keep m_hTest as a plain HKEY that mirrors m_testKey.Get(), because many tests pass m_hTest straight through and I don't want to touch them all. TearDown calls m_testKey.Close() before deleting the tree, since deletion should happen with our handle already closed. KeyExists keeps its special case: an empty relative path looks up the key itself from HKEY_CURRENT_USER. It becomes one expression that builds a temporary CTestKey and asks IsOpen.

There are a few edge cases. If Create fails in SetUp, m_hTest stays null, as it did before. Run used to call RegCloseKey on a key that may never have opened. Now the wrapper simply holds nothing, and the root/sub and path overloads never touch it. In the handle-leak test, the deliberately open key has to be scoped in a block so it closes before the second slot measurement. Otherwise that test would fail for the wrong reason.

The existing tests already pin this down. The handle-slot test must still see an extra handle while the key is open and none after the block ends. The rest should keep passing unchanged.